The script command that adds a photo to a catalog does too much work. Before adding, it opens the file as a full picture just to learn whether it has a pixel size. Then adding the entry reads the same file's header a second time. On large catalogs and slow disks, every added photo pays twice.

Adding a photo should read the file once. A file named like a picture that holds none should still be refused with the "is not a photo." error, and it should leave no entry or undo step behind. Plain file adds should behave as today.

Today `CatalogDocument::doAddPhoto` first checks `matchesCriteria`. It then builds an `Importer` with `initWithFile` and asks it for its size. Only when width and height are both positive does it call `addFileEntry`, which goes through `addFileEntryAtPosition`. That path already calls `Importer::headerOfFile`, and the header carries a pixel size. So the size is learned twice, once by a heavier route than needed. The header is enough to decide whether the file is a photo, so the decision belongs inside the catalog's add path.

I'll split `addFileEntryAtPosition` into a private overload that takes a `FileKind`, either `Any` or `Photo`. The public two-argument version passes `Any`. A new public `addPhotoFileEntry` appends with `Photo`. When the kind is `Photo` and `header.pixelSize` equals `kZeroSize`, the overload returns false. It does this right after reading the header, before the defaults are copied into the record and before `registerAddUndo` or `insertEntry`. A rejected file therefore leaves no entry and no undo step.

I'm moving the defaults copy below the header read so a refused photo doesn't pay for it. An add with `Any` still gets the same defaults. The earlier missing-file path still posts `kErrorMissingFile`, so "nothing posted" only holds past that point. A header with one dimension zero and the other not isn't equal to `kZeroSize` and would pass. `keepPixelSize` then declines to store it, which is probably acceptable, but it's worth a look.

While I'm in `keepPixelSize`, I'll require both dimensions to be at least 1 and write the text as whole numbers in the form "{%1, %2}". That avoids going through `stringFromSize`, which probably formats floats. `keptPixelSize` still has to parse this form, so I need to check that.

`doAddPhoto` then drops its `Importer` include and calls `addPhotoFileEntry` after `matchesCriteria`. Tests should cover three cases. A non-picture file with a picture extension should give the error and leave the catalog and undo stack unchanged. A real photo should give one entry whose stored size is the integer text. A non-decodable file added through plain `addFileEntry` should still be appended.